Several sources, including the received-text window test, no longer match the project's formatting rules. Some test data rows, a clipboard comparison and the optional screenshot-saving call run past the line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched, so that later edits to the shared-text feature show only real changes in review. Behaviour and test coverage must not change at all.

The test feeds text into the received-text window through QTest data rows: "link", "markup and lines", "escape and override" and "javascript". It checks what is displayed, then clicks copyTextButton and compares the clipboard with the sent text after "\r\n" has been made "\n". If ORVEX_SCREENSHOT_DIR is set, it also grabs the window into a file named after the data tag, with spaces turned into dashes. Nothing in this logic is wrong. The problem is layout. The QCOMPARE on the clipboard is a single overlong line. Two addRow calls are split by hand partway through their values, which the formatter would not do. The screenshot call breaks before .arg with an indent the formatter would not choose.

I am letting the formatter's own rules decide every break instead of tidying by hand, because that is the only way a later formatter run stays clean. Long addRow chains therefore start the << stream on a continuation line. The overlong QCOMPARE breaks right after its opening parenthesis. The screenshot path breaks before the + and indents the .arg under the QStringLiteral. Sibling tests, the web server's textReceived lambda, the inbox command's event object and the test server helper probably need the same treatment, including the splitting of adjacent string literals, which the formatter places on separate lines.

Tokens, string contents, escapes and argument order must stay exactly as they are. The one edge case is string literals that are split up, such as "a\x07" "b\rc": they must still join into the same text, so that "\x07" is not read together with the "b" that follows. No new test is needed. The existing data rows should pass unchanged, and a formatter check over these files should report no differences.